When the app refuses something, such as a setting or host it can't honour, the main window gives no visible sign, whether it is still loading or showing its main screen. Users need a persistent notice across the top of the window so refusals aren't silently missed.

Right now ContentView sets pages_ as the central widget directly. pages_ is the stack that switches between the loading page and splitView_, so nothing can sit outside both screens. Putting a notice inside one page would hide it while the other page shows. I'd rather wrap pages_ in a plain container named centralArea, with a zero-margin, zero-spacing vertical layout. The banner, built from model_, goes on top, and pages_ goes under it with stretch 1 so the stack keeps all the spare height.

pages_ keeps its minimum size, and the banner probably collapses when there is nothing to report, so the window's layout shouldn't shift when it's idle. That's worth checking in the banner itself. The hosts sidebar's footer gets a problems badge next to the defaults button. Focus stays proxied to defaults. A test should confirm the banner sits above the stack whichever page is current, and that the footer's focus still lands on defaults.